When a low string is plucked after silence, the tuner's first published reading can be up to 15 cents sharp. At that point the window still holds the quiet before the pluck, so the fundamental cannot yet be read on its own, and the whole waveform's period is pulled short by the string's stretched partials. That sharp reading then stays in the median and the average for about a fifth of a second. The wanted outcome is that the first reading shown for a stiff low string is already within 5 cents. Reporting nothing briefly is better than showing a wrong pitch first.

In `withFundamentalPeriod`, the detector hands the autocorrelation spectrum to `fundamentalPeriod.find`. When that returns no period, the code falls back to `wholeWaveform`. For a low note just after a pluck this fallback is exactly the problem. `find` gives up when the window holds too few periods, or when the note occupies only the tail of the window and the fundamental can't yet be set apart. The whole-waveform period is then short because of inharmonic partials, and that sharp value is what gets reported and averaged.

My fix is to suppress the fallback only in the specific situation where it misleads. A new `holdsTheStartOfANote` check uses `prefixEnergy` to compare the mean power of the window's first sixteenth with that of its last quarter. It flags the window when the first sixteenth is more than 30 dB quieter, which is a ratio of 0.001. A string fading across one window loses only a few dB, and a previous string still ringing keeps the start loud, so neither should trigger it. I also need the period to be short enough for `find` to be the one that decides. To avoid duplicating that condition, I'm pulling the period-count test out of `find` into a static `FundamentalPeriod::holdsEnoughPeriods` and using it from both places. Notes too low for the window to hold enough periods, where `find` never applies, therefore keep the whole-waveform reading. Windows shorter than 16 samples return false. Rejecting the fallback outright would be wrong, because it is still needed for sustained notes where `find` fails for other reasons.

Tests need updating. The octave test should check the whole-waveform reading through test access and accept an unreported result. The "twice the double of its period" test now separates two things: whether the whole waveform is read, and whether anything is reported. At 1760 and 2400 note samples, a 110 Hz sawtooth is readable but not reported; from 3840 samples it is reported. The stiff-string audio-path test should require the first shown reading to be within 5 cents, and within-5-cents to be reached by 0.15 s.